The Import Appointments and Export Appointments menu actions open native file dialogs directly. Tests therefore cannot drive them and have to call the schedule page's import and export methods instead, which skips the menu path a person actually uses. Choosing a file should be answerable in tests, and it should stay quiet when messages are silenced, the same way errors and information boxes already do.

Today the two lambdas in MainForm::buildAppointmentFileActions call QFileDialog::getOpenFileName and getSaveFileName themselves, with the form as parent. The import uses no starting path and the export suggests "appointments.ics". A modal native dialog cannot be answered from a test, so the round-trip test calls page()->exportAppointments and importAppointments directly. That means the menu wiring, the action object names and the empty-path cancel branch go untested. The message service already sits between the form and every modal box, and it already has a silenced mode. So the natural fix is to make file choice part of that same interface, not to add a separate dialog abstraction or an injected callback.

I'll add chooseFileToOpen(caption, filter) and chooseFileToSave(caption, suggested, filter) to MessageService. BoxMessageService wraps QFileDialog with boxParent() and returns an empty string when silenced, which the form already treats as a cancel. The QFileDialog include then leaves the form. RecordingMessageService records captions and returns a preset nextFile. The test should trigger muExportAppointments, check that the file exists, and then trigger muImportAppointments, and pin both captions in order along with the import summary message.